The print preview window can run off the bottom of the screen. Its size is capped to the available screen area, but the title bar and borders the window manager adds are ignored, so the bottom, with its commands, can be pushed past the screen's edge. The whole window, frame included, should sit on the screen it opens on.

Today ReportPreview takes the size it wants, the wider of 900 and the bar's hint by 1000 high. It bounds that by the available geometry of the owner's screen and resizes. The bound applies to the client area only. On a 1440 x 900 screen with a 24-pixel title bar, the client gets all 900 rows and the frame pushes it past the bottom. Placement is left to the window manager, which is another reason to compute it ourselves.

I want a pure helper in the window helpers header that takes the wanted size, the frame margins and the screen rectangle. It shrinks the screen by the frame and bounds the client by that. Then it centres the framed size with the existing screenCentredOrigin, which handles windows larger than the screen. It returns the client rectangle offset by the frame's left and top. A second helper reads the frame from the owner's top-level QWindow, or gives empty margins when there is none. That covers a window not yet shown or one that nothing frames. The preview then calls setGeometry with that rectangle, and keeps the plain resize when no screen is known. Tests should pin exact rectangles: a framed case, an unframed case, a screen below a panel, one that fits, and one on a negative-x screen. They should also check that the framed rectangle lies inside the screen.